Retries of a failing download are bounded by two rules that disagree. An entry gives up after six tries, its last 15.5 s after the first, while the request as a whole only gives up after 30 s with no data. So an outage of 20 s can still fail files, and when the request stalls, queued entries fail as "not fetched" without ever being tried. I want one time-based rule: any outage shorter than 30 s fails nothing, every entry gets at least one try, and a dead server still ends the request soon after 30 s.

Today an entry's tries count up while it gets no further and reset when an attempt gets further than any before. After the sixth failed try it gives up with "gave up after 6 tries", and that sixth try falls 15.5 s after the first. Separately, once no byte has arrived and no entry was done for 30 s, every entry not yet done fails. Entries that were never started get "not fetched: no data from the server for 30 s". The two limits overlap badly. An entry can exhaust its tries well inside the stall window, and the stall can cut off entries that would have worked.

I'm dropping the try count and measuring time without progress per entry. The policy needs to know when an entry last got further, or when its first attempt began. It hands out the tries at the start and is told each time data reaches a new offset. The waits stay at 0.5, 1, 2, 4, then 8 s, with the final wait shortened so the last try lands at the end of the 30 s. The next failure after that gives up. An attempt that receives nothing for 30 s ends only its own entry, and the next queued entry takes its slot. When the whole request has made no progress for 30 s, a failing attempt gives up at once instead of waiting. That way a dead server ends the request soon after 30 s and no entry fails untried. The "not fetched" wording and the "gave up after 6 tries" message both go away. The doc comment, the error messages it lists, and the policy's class comment all need rewriting.

The tests should run each case on a fresh fake clock and fail each step at its retry time. The fifth failure should wait 8 s. The seventh should wait 6.5 s, because the earlier tries were at 0, 0.5, 1.5, 3.5, 7.5, 15.5 and 23.5 s. The eighth should give up. Progress on the eighth should reset the wait to 0.5 s. The range-refused and final cases should stay as they are.